Getting an element's XML text through object_refpage_text_write walks the element twice: once to measure the exact length and once to write the text. For large refpage elements this doubles the traversal cost on a path that is used often. The XML case should build its text in a single walk, and its output and its failure rules (empty text or the placeholder marker) should stay the same.

Today object_refpage_text_write picks a length function by the xml flag. It sizes out to that bound plus one, then calls the matching fromnode writer and trims out to where the writer stops. The Sink writer is built for that pattern. It runs once with a null pointer to count and once with a real pointer to write, which is why every call pays for two full walks. In the XML case I want one walk. I'll give Sink an optional std::string to append to. When p is null and that string is set, put pushes each character onto it, while n and last keep tracking as they do now. Then the XML branch builds a Sink aimed at out and calls raw_node once. I'm not adding a reserve pass, because that would bring back the count walk. Amortised growth is cheaper.

The plain-text branch stays on the length-then-fromnode path. I'm not reworking its writer in this change. After either branch, the existing check still clears out and returns false on empty output or when REFPAGE_TEXT_HERE appears. One thing to confirm: raw_node with an appending Sink should produce exactly what object_refpage_xmltree_rawtext_fromnode produced. That includes any terminator handling, because the old path trimmed to end and the new path never writes a NUL. A test should compare the XML output for a nested element with attributes and escaped text against the earlier result, and also cover the empty and marker cases.